The window-description types in the platform layer are named as "specs" (WindowSpec, ControlSpec), but they are just the layout table for a window and its controls. That reads oddly next to the window_layout header and the layout functions. The naming should say what the data is, consistently across the runtime, the app's main-window table and the tests, with no change in behaviour.

Today the platform header declares ControlSpec and WindowSpec, and everything else is built on them. That includes ScaledBox, ScaledStatusEdges, ScaledOuterSize and LoadWindow, the MainWindow struct's layout pointer and its controlsById map, and the app's BuildLayout and MainWindowLayout, which return a WindowSpec from the static table. The header is window_layout.h and the accessor is already called MainWindowLayout, so "Spec" is the odd word out. I rename the structs to ControlLayout and WindowLayout outright rather than adding aliases, because an alias would leave two names for one thing.

Every user has to follow. That means the app's declaration and definition, the runtime's signatures and comments, and the runtime helper SpecOfChild, which becomes LayoutOfChild. The test helper Spec(id) becomes Entry(id) so it doesn't clash with the new wording. The fields, their order and the aggregate initialisation stay the same, so the existing DPI scaling tests should pass unchanged and need only the type and helper renames.